An output whose source has merely moved, for example because its folder was renamed, is now treated as another source's file. The run refuses to replace it and will not call it up to date. An unchanged source that moved should instead be recognised as the same source, with its output up to date and its mark updated to the new path. A different file that happens to share the size and time, or a mark written before content was recorded, must still count as someone else's. An output that was cut short should no longer pass as up to date; it should be made again in place.

Today `At` stats the output and, if it is regular, reads its mark by path with `SourceMark::ReadFile`. `MadeFrom` takes the path out of that stored mark and compares it with where the source now resolves. `UpToDate` and `Look` use the stored mark directly. So once a source's folder is renamed, the path in the mark no longer matches, `MadeFrom` fails, and the output is treated as someone else's even though nothing about it changed. Separately, nothing checks that an output is as long as it claims, so an output cut short after it was written still counts as up to date.

For the move I want one place that answers "what is this output's mark, as it holds for the source now". `MarkFor` does this: it returns nothing without a mark or a source, and otherwise defers to `SourceMark::For`. That call probably returns the mark renamed to the new path when `SourceMark::Moved` accepts it, and the stored mark otherwise. `MadeFrom`, `UpToDate` and `Look` all go through it, so a moved source is judged exactly like one that stayed put. `Moved` is simply "the mark for the source differs from the stored one". That gives the caller that rewrites the tag a yes or no without redoing the comparison.

The content fingerprint costs reads of the source. So I pass it as a lambda and cache it per resolved path in `contents_`. `SourceMark::Moved` only invokes it when the path differs but the size and mtime match and a 16-character recorded content is there. A mark with no content field, written before content was recorded, is never taken as moved. A same-size, same-time file with other bytes fails on the fingerprint. `SourceMark::Value` gains a content argument so new marks carry it.

For completeness I open the output once, with `O_NONBLOCK`, because something other than a regular file may have been put in its place since the `stat`. I then `fstat` the descriptor and only proceed if it is still regular. I take the size from that `fstat`, read the mark with `SourceMark::Read` on the same descriptor, and set `whole` only when a mark exists and `StatedLength::Whole` agrees. `UpToDate` returns false unless `whole` is set. `Look` still reports the output's bytes when it is the source's own, but leaves the profile empty when it is not whole. That way it is made again where it stands rather than treated as another's. The header needs `whole`, `contents_`, `MarkFor` and `Moved`. The code that writes the renamed tag while keeping the audio bytes and file mode probably lives elsewhere and needs a look.

Tests should pin several cases. Rename a source's folder, then rerun: it should report "up to date: not converted again". Every byte after the ID3v2 tag and the 0640 mode should be unchanged, and the mark should equal `SourceMark::Renamed` to the new real path. A second run should touch nothing. A file with one byte flipped in the middle but the same size and mtime should give exit 4 with the output untouched, and so should a mark naming another path without content. Finally, outputs truncated after writing, on each writing road, should be remade whole.